The startup tests always run the game under SDL's dummy video driver, so the real windowed path (an actual X11 window and a real SDL_SetVideoMode call) is never exercised. We want the test harness to be able to launch the game under a virtual display such as xvfb-run, with SDL choosing its own driver. A startup test can then confirm that console-driven quit still works, and logs and shuts down cleanly, with a real window.

Today ProgramRun's constructor builds argv with the program first and runs it with execv. So it cannot put a command like xvfb-run in front of the game. It also calls setenv("SDL_VIDEODRIVER", "dummy", 0), which forces the dummy driver unless something already set it. I'll move the body into a private Start that takes a wrapper argv prefix and a video driver. The existing one-argument constructor calls it with no wrapper and "dummy". A new public constructor takes the wrapper, args and driver string. The wrapper words go before the program path. Because argv[0] may now be a bare command name, execvp is needed to search PATH. An empty driver should unsetenv SDL_VIDEODRIVER so SDL picks X11 under xvfb-run. A non-empty one overwrites rather than defers, so an inherited value cannot quietly win. One small behaviour shift: the default path also overwrites now.

The header needs the new constructor and Start declared. The test should skip when xvfb-run is missing. It should add an LSan suppression for libX11's allocations that live until exit, run with --windowed, and check three things: exit status 0, the SDL_SetVideoMode(640, 480, 32, 0) log line, and the FINISHED ending.